The duplicate-photo check in the series lint reads every photo file into memory in full, even when no other photo could possibly match it. On a large series of big camera files this makes the check slow and memory-hungry for no gain. The check should report the same duplicates it does today but avoid reading the contents of photos that cannot have a twin. Its notes and their wording should stay the same.

Right now Duplicates() walks m_r.series.photos, opens each file under m_r.folder, and slurps it whole with an istreambuf_iterator into a byte vector. It then uses that vector as the key in a map so a second identical file trips Code::Duplicate. Every photo is read and held in the map, so memory is the sum of all photo sizes. Two files can only be byte-identical if they are the same length. So I first stat every photo, note its size per index, and count how many photos share each size. Only photos whose size occurs at least twice get their bytes read. Statting is cheap next to reading and is already POSIX like the dirent and resource headers here, so I add sys/stat.h rather than pull in another dependency. Hashing would still mean reading everything, so a size prefilter is the natural first cut.

Edge cases: a file that fails stat keeps size 0 in sizeOf. Failed files are not counted in sizes, so they share the 0 bucket but go through the open-and-read path only if two or more real empty files exist. Since I now know the size, I allocate the vector up front and read with in.read, then shrink to gcount so a short read cannot leave stale zeros that fake a match. A test should check that two identical files are still flagged once, and that files of different sizes are not flagged. It should also check that same-size files with different content are not flagged.